In the List look of the file list (small icons, names flowing in columns), long names are cut off: a cell comes out as wide as some other, shorter name rather than its own, so a file's full name cannot be read. Every cell in that look should be wide enough for the widest name in the folder. This must stay true as rows arrive while a listing fills, after the folder changes, and after a rename makes a name longer or shorter. The Details and large-icon looks should stay as they are.

Today setMode gives the icon view a grid from IconCellSize in the large look, but in the small look it clears the grid with an empty QSize and leaves cell sizes to the view. Names are then probably cut to a width worked out from other items, not the longest one. I want a fixed grid whose size is the delegate's sizeHint for the widest name. Going through the delegate means the icon, padding and text layout are counted the same way painting counts them, which guessing from the font alone would miss.

Measuring every row on each insert would cost quadratic time while a large listing streams in. So I keep a running count of rows already measured, plus the widest row and its width. On rowsInserted, only the new rows get measured, using horizontalAdvance on the cell text in the icon view's font. A model reset clears that state. dataChanged clears it too and measures again from the start, because a renamed row may have been the widest and no longer is. An empty model leaves no widest row, so the grid is left alone. The signal handlers only refit when mode_ is List, and setMode refits when it switches to the small look, so the large look keeps its own cell size.

The header needs the new member and its three state fields. A test should put one long name among short ones, switch to List, and check that the grid width is at least that name's advance. It should also insert a longer row and check that the grid grows, then rename that row shorter and check that the grid shrinks back.